The redraw routine `teken` carries a long inline block that works out the flat angles and bounds and then the smooth-view corner normals. That block has careful failure handling: the normals are still brought up to date when the angles fail, the normals' own failure is reported first, and the frame's cached state is reset when the normals fail. Because it is buried inline, the routine is hard to read and this ordering cannot be reused or tested on its own. This should be a single named, self-contained step with exactly the same behaviour.

Right now `teken` resets the bounds and then runs `prepareFlatAnglesAndBounds` inside a try, storing any exception in `angles_failure`. When any view is shaded and any view is smooth (`anyShaded` and `anySmooth`), it calls `updateVertexNormals`. That call gets the flat-angle change list only when `frame.corners_compared` is set, and otherwise gets a null pointer. If the normals throw, the handler clears `flat_angles_current`, `corners_compared`, `corners_bounded` and `views.SceneCentroid` and rethrows. If they do not throw, the stored angles failure is rethrown. The ordering rule is the subtle part: a normals failure wins over an angles failure, as it would if the normals had been computed first.

I will move the whole sequence into a function next to `prepareFlatAnglesAndBounds` that takes the same `parts`, `bake` and `others`. `teken` then makes one call to it. I am not merging the logic into `prepareFlatAnglesAndBounds` itself, because that function stands on its own and probably has other callers or uses that need only the angles. Keeping it separate leaves its contract alone.

Inside the new function I reach everything through `parts`: `parts.scene`, `parts.views`, `parts.light`, and `parts.frame` bound to a local `frame`. The body stays word for word the same, including the reset of `parts.views.SceneCentroid`. `teken`'s local `views` and `scene` are probably references into `parts`, so that matches the current behaviour. I should confirm this, because if either is a copy the reset would land somewhere else.

Tests should pin down four cases:
- When only the angles throw, the normals are still updated and the angles exception comes out.
- When both throw, the normals exception comes out and the four state fields are reset.
- When neither view is smooth, the normals are skipped.
- The change list is passed only when the corners were compared.